The check that pulls the single server address, port and user id out of an outbound built from a link is a long hand-written chain of find, contains and type tests. The same file already has small helpers for reading optional members, single array elements and string fields, but this check does not use them. I'd like it rewritten in that same style so it is short and easy to compare with the other readers. It should still accept and reject exactly the outbounds it does today for link-built configs, because callers rely on getting nothing back whenever the shape is not exactly one server with one user.

Today `singleEndpoint` walks `settings`, then `vnext`, then the one server, then `users`, then the one user. It checks each step by hand for being an object, an array of size 1 or a string. The port test is the fiddliest part: it accepts any integer that is unsigned, or signed but not below zero, and then reads it as `std::uint64_t`. The helpers `member`, `onlyElement` and `readText` express exactly these steps. `member` returns null for a missing object, a non-object or a missing key, so it chains naturally. But the helpers are defined further down the file, after `linkFieldsOf`, so this function cannot use them yet.

My plan is to move those three helpers up next to `sameValue`, before `Endpoint`, and leave them unchanged. Then `singleEndpoint` becomes two `onlyElement(member(...))` chains for the server and the user, a `member` lookup for the port, and `readText` calls that fill `address` and `id` straight into an `Endpoint`. If any piece is missing or has the wrong type, the function returns `std::nullopt` as before. The early return means a partly filled `Endpoint` never leaks out. I prefer this over adding new look-alike helpers because the existing ones already give the null-propagating behaviour this check needs.

The port condition becomes just `is_number_unsigned`. The value comes from parsed JSON text, and I expect the parser to store any non-negative integer as unsigned. If so, "integer and not negative" and "unsigned" are the same set for this input. Negative numbers, floats, strings and a missing port all still fail. I'll leave a short comment saying this so nobody later restores the signed branch thinking something was lost. The one place this could differ is a `Sorted` value built in code with a signed non-negative port rather than parsed. It is probably worth a quick look at whether anything passes such a value here.

The object checks on the server and the user are still there, because `member` refuses non-objects and `readText` goes through `member`. The same holds for the single-element checks on `vnext` and `users` through `onlyElement`. Nothing else in the file should need to change beyond the moved definitions. Callers of `linkFieldsOf` and the later readers keep using the same helpers at their new position.

Tests should pin down that the accepted case gives the same address, port and id as before. They should also cover each way of being rejected: missing or non-object `settings`, `vnext` or `users` that is empty or has two entries, a server or user that is not an object, a non-string address or id, and a port that is missing, negative, fractional or a string. A port of zero should still be accepted.